The socket class only speaks plain TCP, so mail accounts whose servers require TLS (implicit TLS on connect, or an upgrade after STLS/STARTTLS) cannot be used. A connected socket should be able to switch to TLS mid-connection. From then on, sends, waits, receives and discards should go through TLS with the same time-out behaviour. Closing should notify the TLS peer. When TLS fails, the error report should say why: a bad CA file, a failed handshake, or a certificate problem. Every other kind of failure should clearly report no TLS reason.

Today `sendAll`, `waitReadable`, `receive` and `discardPending` each check that the socket is open and then work directly on `fd_` with `::send`, `::recv` and `waitFor`. `close()` only closes the descriptor. Failures are recorded in a `SocketError` holding `sysErrno`, `op` and `text`, written by `failWithErrno`, `failTimedOut` and, for lookups, by `resolveIPv4`. Since success never clears `lastError()`, whatever a failure path leaves in the struct stays there until the next failure overwrites it.

The upgrade has to happen on an existing connection, after a plain-text STLS or STARTTLS exchange. So I want TLS to live inside `TcpSocket` as an optional session rather than in a separate wrapper class. Callers keep the same object and the same calls. I put the dispatch to the TLS variants inside each public method, right after the not-connected check. That way a closed socket still reports `ENOTCONN` with the right op. In `receive` it also comes after the zero-capacity early return, so that shortcut behaves the same either way. The TLS helpers themselves (send, wait, receive, discard over a session, plus the handshake) still have to be written alongside the new start call.

`SocketError` gains a TLS reason. Because the struct is reused across failures, every existing writer must reset that field to `kNone`. Otherwise a later "connection refused" or time-out would still carry a stale handshake reason. That means `failWithErrno`, `failTimedOut` and the resolve failure in `resolveIPv4` all need the reset.

`close()` is the delicate edge. A close notification should only go out once the handshake has completed and the descriptor is still open. A half-finished handshake must not attempt a shutdown. The session and the TLS flag are then dropped before the descriptor closes, so a reused object starts in plain mode. The shutdown must not block; it goes out without waiting for the peer.

Tests should pin down several things:
- A TLS failure followed by an errno or time-out failure leaves the reason back at `kNone`, and a resolve failure reports `kNone`.
- Calls on a closed socket still give `ENOTCONN`, and `receive` with zero capacity still returns `kOk`.
- Closing before the handshake finishes sends no shutdown.
- After close, the socket no longer reports TLS as active.